The library error tests check twice that a host working on part of a vector, after setting the whole vector's start, gets indices within the whole vector. A separate real-valued test and the CIS test both cover this. The CIS case, where the distance is counted in complex elements, is the harder one. The suite should check this behaviour once, in the case that proves the most, so it stays lean and the comments say where the coverage lives.

Today PieceOfALargerVectorReportsTheWholeVectorIndex runs on a fresh thread. It installs recording_callback and sets the interface input vector pointer to a 100-element vector of 2.0 with a zero at 61. It then calls _fenndInv on 20 elements starting at offset 50 and expects index 61. After clearing the pointer with nullptr, it repeats the call and expects 11. The typed CIS test that follows already puts a piece inside a larger vector. There the count is harder: 50 reals are 25 complex elements. So the real-valued inverse test mostly repeats what CIS shows. Some of the other test files are being trimmed of overlap in the same spirit.

I will delete the standalone test and merge its opening comment into the CIS test's comment. That comment should then say that the whole-vector index is shown there, with the hardest count. I am not making it a parameterised variant, because CIS is the stricter case. I still need to check whether the CIS test also covers the reset path, where clearing the pointer makes the index relative to the piece again. That second expectation (11) is the one part the dropped test pinned that CIS may not. If CIS lacks it, the reset should be added there rather than lost.